The undo/redo property-page tests should build their projects the way a user would. A control is placed, then dragged into position by hand, and only then has its place fixed as a fraction of the canvas. Otherwise undo and redo are checked against a state the editor no longer produces.

Two setups in undoAndRedoGiveBackTheProject_data take the fraction before any drag. The background-image row drops a graphic Image at 60 82 and goes straight to "fraction 0 y". The long user sequence runs "fraction 1 x" before "drag 1 -49 34". The other tests now expect a dropped control to land on the grid and the editor to move and size controls by new rules. So a fraction taken straight off the drop probably no longer describes the place the user ends up with. In the sequence row, the drag then moves the control after its fraction was fixed.

I keep the test's model, in which steps are typed as the user would do them, and change the order rather than the fixture. In the sequence row, the drag moves ahead of "fraction 1 x". In the background row, I add a small pointer drag, "drag 0 0 7", before "fraction 0 y". I should check what the fraction step records so that this reasoning holds. Both rows must still show that Undo and then Redo give back an identical project.